Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some arguments are wrapped by hand in ways the formatter would not produce, and some trailing comments are padded to columns that no longer line up. The no-write test file is one of them, along with a test helper header, a values header, the value collector and the read-plan tests. Every one of these files should come out exactly as the formatter would write it, with no change in behaviour. Until then, each real edit to these files brings along unrelated whitespace noise.

The no-write tests work as they are, but four statements are laid out by hand instead of the way the formatter lays them out. The MultipleServiceRequest call that wraps a read and a write splits its vector argument oddly. The numbers vector is packed into aligned columns across three lines. The PlanReads call breaks straight after the equals sign. The recursive_directory_iterator loop header nests its path expression deep under the iterator. None of this changes behaviour, but the formatter would rewrite all four, so anyone who formats the file while making a real edit gets a diff full of unrelated churn.

I plan to run the formatter and keep whatever it produces rather than re-indent these spots by hand. A formatter pass is repeatable and settles every case at once. It moves the vector's braces onto a continuation line, fits all thirteen numbers on a single line, breaks PlanReads after its opening parenthesis, and breaks the loop after recursive_directory_iterator's opening parenthesis. The numbers table is the only place where the hand layout is arguably easier to read. Even so, I prefer one consistent rule over a formatter-off block for a list of thirteen constants.

The same pass reaches other files, and they need the same kind of result. AddTag's parameter list in the test helper gets repacked. The trailing comments on TagShape's members lose their padding. Several ValueCollector lines are rewrapped: the status check in Piece, the single-read early return in Accept that runs past the limit, and the emplace with its conditional in Finish. The read-plan tests get long expectation entries split, Carry's continuation indent fixed, and the comment alignment on the AddTag calls cut back. Each of these edits is whitespace only, and I should check that no token moves or changes.

No new test is needed, because behaviour must not change. The existing suite is the check. TheInspectorFindsAWriteWhereverItHides, NoBuilderWritesWhateverItIsGiven, NoReadPlanWrites and NoSourceNamesAWriteService should pass exactly as before, and so should the ReadTagRequest and ReadPlan tests. One cheap guard is to run the formatter again on the result and confirm that it changes nothing.